Opening an "sms.db" from one of the program's own extraction folders through the menu treats it as an iPhone backup, because of its name, so its pictures are not found even though they sit beside it. Such a file should load as an ordinary database, with its pictures found in that extraction folder.

Right now `looksLikeIPhoneBackup` goes only by text. Any lower-cased file name containing "sms.db" counts as a backup, and so does any path containing "extracted_sms" or "Backup". That fits a raw backup, but not a database the program has already extracted, with its Attachments, into a "Quillobrandt_<UUID>" folder under the caches folder. `isWorkingCopyLocation` already knows that layout. It checks that the file is below the caches folder and at least two components deep, and that the first component is the prefix followed by UUID text. However, it only returns a bool. I'll move that check into a function that returns the extraction folder as an optional, resolving the file with `resolveDatabaseFolder` first. `isWorkingCopyLocation` then uses `has_value()`, and `looksLikeIPhoneBackup` returns false early. The returned folder is probably also what the menu load should use as the attachment base, which I still need to confirm.

Tests should pin down several cases. "sms.db" directly inside a valid extraction folder, or nested deeper in one, is not a backup. A "Quillobrandt_not-a-uuid" folder in caches still is. So is a valid-looking folder under the home directory. A menu load from an extraction folder should report no backup, use that folder as the attachment base and resolve the one picture's path. I'll also update the header comment for `looksLikeIPhoneBackup`.